When a model file's CONTROL section has an extra line, such as a keyword mistyped with a control character, the reader goes through the control part again and the model's title is replaced by that stray line. After saving and reading the file back, the title and counters no longer match what was first loaded. The title should stay as the first line of the CONTROL section, so a model saves and reads back unchanged.

INPCON treats the current line as the title every time it runs. It turns control characters into blanks, trims leading blanks and calls setModelTitle, then reads the control numbers from the next non-empty line. If a line after the control numbers is not recognised as a keyword, as with "NODES\x02 1 0 0", the reader probably stays in the CONTROL section and calls INPCON again. That call overwrites the title with the mistyped line. The control numbers are read again, which is acceptable, but the title is now junk. A save and read-back then disagree with the model as first loaded. The real title is the first line, and it should win.

I'll add a file-scope flag, titleTaken, next to current_line and the seen_* bitsets. INPCON sets the title only while the flag is false and then sets it. INPUT clears the flag together with the other per-read state. I can't test for an empty model title instead, because a blank title is a valid title and a later line would then replace it. Rejecting the stray line as a read error would be a bigger change in behaviour than this needs. The control-number loop stays as it is, so the later numbers still take effect. The test reads a CONTROL section with a title of "First" and one mistyped NODES line. It should check that the title stays "First", record NCONT(TOTNOD) and check that IPROB_TYPE is 2, then save, read back, and expect the same title and counters. The existing NEW_SYSTEM check for an empty title should still pass.